When a card step fails, the printer member only writes a log line and records it as the printer's last fault. Nobody can tell from outside which library call keeps failing, or how often. Card transactions are not timed. A fault stays reported even after later operations succeed. When the printer library never loaded, opening the port fails with a message that reads like a cable problem.

Wanted: failures counted per library function for the metrics output, card reads, writes and prints timed, the fault state cleared on success, and the real cause logged when the library is missing.

Right now every failed step except an eject after an earlier fault goes through `Fault(text)`, which logs the line and hands it to `ServiceStatus().PrinterFault`. That gives the interface one last fault string and nothing else. There is no way to say that `CardInOver` failed forty times today and `ErasePrintDischarge` twice. Nothing ever clears the fault, so a printer that recovers still looks broken to anyone watching. The health and metrics side is gaining an exposition built from `ServiceMetrics()`, and it needs this file to feed it.

I'll give `Fault` a `TPrinterFunction` argument naming the library call that failed. It keeps logging and setting the last fault, and it also calls `ServiceMetrics().PrinterFault(function)`. Each call site already knows which call it just made. I could instead parse the status text or count in the library wrapper, but the wrapper doesn't know whether a return value is a failure in context. `CommClose` is checked with `(result & 0xFF) == 0` and the card calls against `kSuccess`, so the decision belongs here. The one awkward case is the text-send step in `PrintCard`. Content and advert status are folded into one check, so I count that under `PrintCharacterDataSetting` as a single failure. The eject enum value is spelled `Dischange`. The reason for that spelling is unclear, but it is the existing name, so I use it as is.

`EjectCard(afterFault)` needs care. After a failed step the eject often fails too, and the existing comment says the first failure is the one worth showing. So in that branch I keep it out of the status and only log it. I'll still bump the metric directly, because the eject really did fail and hiding it from the counts would understate trouble with the output slot. When there was no prior fault, it goes through `Fault` as before.

For recovery, I call `ServiceStatus().PrinterSucceeded()` after a successful port open, write, read and print. That probably clears the stored fault so the interface stops showing a stale one. I won't call it on reset or close, where success doesn't say much about card handling. For timing, I put a `const TTransactionTimer` at the start of `WriteCard`, `ReadCard` and `PrintCard`. It is presumably scoped, recording when the function returns, so early returns and failed transactions are timed as well. That matters, because slow timeouts are exactly what I want to see.

For the misleading port message: when `CommOpen` gives a null handle, I still report `PortOpenFailed` under `CommOpen`. If `m_library.LoadError()` is non-empty, I also log the new `NoLibrary` text followed by the error. The error is converted through `TextCodec::ToGbk`, since the log is GBK and the error comes in as a std::string I treat as UTF-8 via `QString::fromStdString`. When the library loaded, the error is empty and nothing extra appears. The startup code is also changing to report the chosen library, and the health report to list a missing library as a problem, so this log line only covers the per-attempt view.

Tests should check several things. Each failure path increments exactly its own function's counter. An eject after a fault is counted but does not replace the earlier fault in the status. A successful read, write or print clears the fault. A port-open failure with no library produces the extra line, and one with a loaded library does not.